Double-clicking a directory in the free-select list switches to the list view and shows that directory as the working directory. Today the path box then shows it without a trailing separator, unlike a directory reached by normal navigation. It should show the same trailing-slash form, so the path box reads consistently however you get there.

The test double-clicks a directory row in lwDragDrop. It then checks that fileMode is 0, that the tab strip selects "listview", and that lwDirectory lists "inside.jpg". The free-select collection, lstFiles[1] and lstDirs[1], stays unchanged. The path box currently gets the bare directory path. The double-click handling probably moves out of FrmMain into the new free-select commands object and hands the directory to the shared navigation code, which writes paths to txtPath with a trailing separator. That means txtPath->currentText() becomes sub + "/". I could strip the slash in the free-select path so the old expectation holds, but that would make this one entry point unlike every other way of opening a directory. So I align the expectation with the normal navigation form instead.

The test should still pin the mode switch, the listing, and the untouched collection. The only expected change is the trailing "/". A root path or a path that already ends in "/" might need a check that it does not get doubled.